The first-install script tests carry their own helper for starting a child process that is reaped the moment it ends, so the script's "kill -0" check sees it gone at once. Other tests need the same thing, and copying it would leave several forking helpers to keep in step, so it should be shared. Separately, nothing tests how the migration reads the installed build's version from a bundle's Info.plist. The offer relies on that value, so each kind of file should be pinned down: valid, wrong type, missing key, not a dictionary, unparsable, and absent.

Today the test file defines a local `Child` struct. Its constructor forks, runs `/bin/sh -c` with the given command in the child, and starts a reaper thread that calls `waitpid` and then sets an atomic `ended`. The destructor sends SIGKILL if the child has not ended and joins the thread. `waitForExec` polls `processExecutable(pid)` up to 200 times, sleeping 10 ms between tries, until the shell has exec'd the expected program. The two script tests use it for a self PID and for a "stubborn" process that ignores TERM, and they read `pid` directly as a public field.

This helper is not really tied to the script tests. Any test that hands a PID to something that probes liveness needs a child that disappears as soon as it exits, without the test having to wait for it. I want to move it into the shared testing headers beside `temp_dir.h` and `update_packages.h` so other test files can use it instead of keeping their own copy. While moving it, I'll make the PID a read-only accessor, `pid()`. The reaper thread captures `this` and waits on that PID, so a caller should never be able to reassign it. A shared type also needs a name clearer than `Child`, and `ReapedChild` says what sets it apart. Behaviour should stay the same: the same fork/exec, reaping, kill-on-destruction and exec polling, only in a new place.

This file then no longer needs `<atomic>`, `<thread>` or `platform/processes.h`, since those served only the helper. `<sys/wait.h>` and `<unistd.h>` stay because the file still includes them. In `GivesUpOnCopiesThatDoNotQuitAfterOneSharedBudget` and `HostilePathsInstallAndRunNothing`, every `.pid` becomes `.pid()`, including the one inside the fake `sleep` script that runs `kill -9` on the first child after 200 polls, and the expected "did not exit" log line. The test logic does not change.

The second need is coverage for `KorvaneMigration::loadPlistVersion`. The test calls it statically on a bundle path, so it probably has to be reachable that way, and I'll check its declaration. Its contract, as I'll state it in the test comment, is this. A readable property list that has no usable `CFBundleVersion` string gives "". A file that cannot be read or parsed throws, and the offer treats the throw as build 0. The difference matters: "" means "installed, version unknown", while a throw means the file itself is broken or missing.

The cases I want are these:
- A string value of "101" comes back as "101".
- A string with an inner space, "10 1", comes back unchanged. This pins that the reader does not trim or validate, which is the caller's job.
- An `<integer>` value gives "". The type matters, not just the text.
- A dict with only `CFBundleName` gives "".
- A top-level array gives "".
- Plain non-plist text throws.
- A bundle with a `Contents` directory but no `Info.plist` throws.

Each case gets its own numbered `.app` inside one `TempDir`, and the index is streamed into the assertion so a failure names its case.

The cases go in a vector of optional content and optional expected version. No expected version means the call must throw. No content means no file is written. That keeps the table readable and lets one loop check both outcomes.